When undo or redo crosses a file load, only the file name comes back. The buffer's storage form does not: enciphering, gzip, CRLF line endings and UTF-8 versus Latin-1. A later save can then write the file in the wrong form, for instance in plain text instead of enciphered. Undo and redo should restore the form along with the name. The undo-log fuzzer should also cover Filename records that carry this extra data.

The fuzzer walks the undo log backwards with record_before. It checks only record framing: the start lies before pos, end equals pos, and the text length is consistent. Filename records are about to carry the name followed by the buffer's storage form, and that form is read back through decode_filename_text. So the fuzzer needs to run that decoder on every type-4 record, and the decoder is going to see damaged input. If decoding succeeds, the result has to hold up. The name can be no longer than the record text and can contain no NUL byte. If a form is present, its flags must stay inside FILE_FLAGS_MASK.

A failed decode is allowed, because damaged logs exist and the undo code treats them as not applied. Only a success that yields nonsense should abort. I compare against the literal 4 because that is the Filename type. On the widget side, undo_write_block encodes the form, and undo and redo go through restore_file_name. After that, a mode reinstall must not overwrite a restored utf8_mode. Tests should round-trip enciphered, gzip and CRLF files across a load and check that the log size grows by FILE_FORM_BYTES.